The Select Area window works out the options file "Tessaro.ini" for itself from the program folder, while the main window settles on its options file once when it is made. When the two choices differ, for example with an installed layout, the area window reads `site` and `tilehost` from a different file than the downloader and its other dialogs do. The area window should read the same options file the main window uses. It should still find the bundled site through the program folder when `site` is unset.

Today TfrmSelarea keeps only programFolder_. In FormActivate it calls OptionsFilePath(programFolder_) on every activation, then reads ReadSiteAddress and ReadTileHost from that path. The main window used to work out its options file the same way. It now chooses it once in its constructor through OptionsFileLocation, which may not point into the program folder, and hands that choice to the job and the dialogs through optionsFile(). So the area window is the one place that still makes its own choice, and it can disagree with everything else.

The fix is to pass the chosen file in. Recomputing it inside the dialog through OptionsFileLocation would repeat the choice and could still drift from what the main window stored. I add an optionsFile parameter ahead of programFolder, both to TfrmSelarea's constructor and to ShowSelectAreaWindow, and store it in optionsFile_. FormActivate still reads both settings anew on every activation, so edits to the file still take effect, but now from optionsFile_. programFolder_ has to stay, because ReadSiteAddress takes it to find the bundled site when `site` is not set. The header comments need rewording: the one claiming "the options file is the one in programFolder" is no longer true.

The callers change with it. SpeedButton1Click passes optionsFile(). The manual test program passes programFolder.file("Tessaro.ini") next to programFolder.path(), and the Selarea tests pass box_.file("Tessaro.ini") next to box_.path(). A test should pin down that site and tilehost come from the file that is passed in, including when it lies outside the program folder. It should also check that the modal ShowSelectAreaWindow path still writes the corner texts back into the fields.